If the settings file is deleted while a copy of the program runs, the next save makes the file again, but the new file may not name the user that copy is using. The next start then comes up as a different user and does not read the values just saved. The recreated file should always name the running copy's current user. That holds whether the copy started as that user, switched to them, fell back to "default", or kept its user after a failed switch. A product key without any user should stay without one.

Saving is built so that two copies do not undo each other's changes: a copy writes what it changed and leaves other values alone. That is what TwoCopiesKeepEachOthersDifferentOptions checks. The trouble is probably that the user name counts as unchanged for a copy that started as ann and never switched. When the file is gone, a save such as SaveDifficulty then rebuilds it without the "UserName" entry. A copy that did switch might also write the user it started with rather than the one it holds now. Either way, the next start comes up as another user and reads the wrong values.

I need the save to put in the copy's current UserName whenever it finds no file and makes a new one. It should not write the name on every save, because that could overwrite another copy's user change while the file exists. The cases to cover are a plain start as ann, and a first start with no file followed by choosing bob. Another is ann, then bob, then an empty choice, which becomes "default". The trickiest is a switch to bob that throws because writing bob's lists fails. There the copy must still be ann, and the new file must say ann, not bob. Last, a product key with no user must not gain one; the existing test AProductKeyWithoutUserNameStaysWithoutOne covers the same idea.

The test loops over these cases. Each one sets up the file, or none, and makes a controller to run the switch. It asserts the user, deletes the file, and sets QPL to 21 before calling SaveDifficulty. A fresh controller must then report the same UserName and QPL 21. This ties both the name and the values to the file the save just made.